The supplier and client registration screens each carry their own identical private helper for the grey, word-wrapped hint labels under their tabs. Keep one shared version next to the other form-widget helpers so the screens stay visually consistent and future screens can reuse it.

Today the supplier form (TFormForne) and the client form (TFormCliente) each define a file-static `nota` function. Each builds a QLabel with the given text and parent, turns on word wrap and applies the colour #5e626b through a stylesheet. The two copies are identical, so any change to the hint style has to be made twice and can drift. This file already holds small shared builders such as CriarCampo and SomenteDigitos, which makes it the natural home.

I'll add CriarNota here with the same signature, taking a parent widget and a QString, and the same behaviour. That needs a new QLabel include. It probably also needs a declaration in the matching header, which I still need to check. Both forms then drop their static copies and call CriarNota at every site: the two tabs in the supplier form and the two in the client form. The behaviour should be unchanged. A test could confirm that the returned label has the given parent, has word wrap on and carries the same stylesheet string.